The currency-formatting helpers in this file, TemBytes, MarcaMoeda, NumeroLocal and PadraoMoeda, use capitalised names, and so do their parameters (Local, Centavos, Grupos, Negativo, Numero, Moeda, CodigoIso). That makes internal helpers and their arguments look like the file's public functions such as TextoPreco. In NumeroLocal, the parameter Local and the local copy named local differ only in case, which is easy to misread. Internal helpers, constants and parameters should follow the lower-initial style used for local names. Behaviour and output must not change at all.

Today the price-text code mixes two naming styles. TextoPreco, SemelhantesCp1252, DeCp1252 and ParaCp1252 start with a capital. That fits functions other code calls. The helpers that only serve TextoPreco also start with a capital: TemBytes, the private-use constant MarcaMoeda, NumeroLocal and PadraoMoeda. So do their parameters, while the variables inside the bodies (local, resto, texto, menosUm, depois) are all lower-initial. Reading PadraoMoeda, I keep switching between Moeda and moeda-style names in the same few lines. Nothing there says which names are arguments and which are working variables.

The worst spot is NumeroLocal. It takes a const QLocale reference named Local and copies it into a QLocale named local so it can set OmitGroupSeparator. The two names differ only in the first letter. Lowercasing all parameters mechanically would make the parameter and the copy the same name, which will not compile, or would shadow it in a confusing way. So in numeroLocal I call the parameter localDado ("the given locale") and keep local for the copy that gets modified. In padraoMoeda no copy is made, because toCurrencyString, toString and negativeSign are called on the reference directly. There the parameter can just become local, with no clash.

I could rename only the parameters, or only the functions. But the goal is that a capital first letter means something: a name visible beyond its own helper. A half-done rename would keep the mixed look. Helpers and the constant go to camelCase: temBytes, marcaMoeda, numeroLocal, padraoMoeda. The public functions keep their names, since their callers outside this file are not mine to touch here. The comments that refer to parameters by name need the same casing. The one above padraoMoeda mentions Numero and Moeda. The one above numeroLocal starts with "Centavos (a magnitude)", which I reword to "The cents (a magnitude)" so it reads as prose and not as a stale parameter name.

The callers I know of are all in TextoPreco. It computes codigoIso with TemBytes(SemelhantesCp1252(moeda)), and its lambda calls PadraoMoeda(…, NumeroLocal(…), …). Both calls move to the new names. TextoPreco's own locals already use lower-initial names (moeda, codigoIso, magnitude, negativo), so nothing collides there. These helpers are probably file-local, but I still need to search the project for any other use of the four old names, such as a header declaration or a test calling them directly, before I call the rename complete.

The logic stays exactly as it is. This includes how the ISO-code case inserts a space between the code and an adjacent digit, how a locale without a negative pattern has its -1 replaced with negativeSign() plus the number, and the early return when the currency mark is not found. MarcaMoeda's value stays 0xE000. Only the identifier changes, and it still goes through QString(marcaMoeda) and indexOf. The main risk in a case-only rename is missing a spot where the old capitalised name was meant. Since the old names no longer exist, the compiler catches any leftover.

No new behaviour needs a test. What matters is that the existing tests of TextoPreco, if there are any, still pass unchanged. They should cover positive and negative values, a locale that falls back to the ISO code, and prices large enough that the exact cents path in numeroLocal matters. If there are none, a small test that pins a few formatted strings for fixed locales would guard this rename and later edits.